When the sound devices are sink-backed devices on a sound server that have no clock of their own, a server restart can leave the filter silently reopening both devices every 2 s for minutes. Such a sink can hand over its first buffer after an open only after about 2 s, and each reopen fails at that point in the same way. Sound should come back within seconds of a restart and keep flowing. A device that opens but never delivers should still be retried, but it must not cause an endless fast loop of reopens.

At the moment every wait for a device buffer uses the same fixed kWaveTimeoutMs, and this includes the first buffer after an open. If that wait times out, the loop calls Recover, which counts the loss and reopens straight away. A sink that renders up to 2 s ahead hands over the new stream's first buffer only when it next wakes. That is often later than the time-out, so every reopen fails in the same way. One part of the fix belongs in CWave: give the first buffer after an open a longer budget, kWaveFirstBufferMs at 4.5 s, tracked by inStarted/outStarted flags that the done callbacks set. I keep the budget in an atomic that CFilter can set, and it never goes below the floor.

The other part is in CFilter. A longer first wait alone still lets a card that opens and never delivers loop forever. So I count reopens in a row that fail before any block gets through. Reopen clears flowing_. Run sets flowing_ once a block has played fully, or, in input-only mode, once input arrives, because nothing is played there. In Recover, failedStarts_ goes back to 0 if the loop was flowing and otherwise goes up, capped at 6. From that count I shift the first-buffer patience (4.5, 9, 18 s). From the second failure on I also pause before reopening, starting at 250 ms, doubling, and capped at 2 s. The pause sleeps in 10 ms steps and checks terminated_, so shutdown is not held up. Both fields are touched only by the loop thread, so they need no atomics. A simulator test should show that a first buffer arriving after 3 s does not trigger a reopen. It should also show that a frozen device gets only 3 or 4 opens in 13 s, not the 7 it gets now. A sound-server test with restarts should check that sound returns within 3 s.